Several keyboard tests stream a TKeyboard to a string and read it back into a fresh keyboard. Each one carries its own copy of the memory-stream plumbing, using WriteComponent to write and ReadComponent to read. The copies are identical and easy to let drift apart. The streaming round trip should live in one place that these tests share, so each test states only what it checks about the streamed form.

Right now the theme test in this file declares a `write` lambda. It builds a vcl::TMemoryStream, calls vcl::WriteComponent, and copies Memory() and GetSize() into a std::string. To read back, it writes the bytes into another stream, rewinds it with SetPosition(0), and calls vcl::ReadComponent. The touch-options test elsewhere has the same code apart from its variable names. That duplication is why rtl/FormStreams.h and rtl/Streams.h are included here at all. I'll put the two operations into a small test-support header, ComponentBytes.h, with testsupport::StreamedBytes(kb) returning the string and testsupport::ReadBytes(bytes, &target) filling a component. Both tests then call those.

I'm keeping the `write` lambda as a thin wrapper instead of inlining the call at every site. That keeps the test bodies almost the same. With the stream code gone, this file no longer needs the rtl stream headers, so I'll swap them for ComponentBytes.h. The touch test still includes them, probably for other uses, which still needs a look. The helpers must keep the existing behaviour exactly: the full buffer becomes the string, the int length cast when filling the read stream stays, and the stream is rewound before reading. The tests' assertions stay as they are. They check that the classic keyboard streams nothing, that "thHighContrast" appears once the theme is set, and that GetTheme and GetLook()->Theme survive the round trip. Those assertions are what confirm the helpers still match the old code.